The benchmark scenes only measure painting the unscaled window offscreen, so they cannot show how slow refreshes are when the program shows the game scaled, at the 200 % zoom step or in full screen. Every refresh today also repaints the whole window even when only a small area changed. The benchmarks should be able to show the window scaled the way the program does, with each refresh repainting what the screen shows, so that the real cost is measured.

Today a refresh takes only the widget. The real QtPlatform repaints the whole window, and when the full-screen view is visible it also repaints the view's viewport. The benchmark Scene uses repaintOnRefresh, which hooks the test platform's onRefresh to a full repaint of the window. So nothing exercises the scaled path. Because refresh now carries the changed area in the game's 800 x 600 pixels, Scene needs a real QtPlatform that it owns. A new showScaled(fullScreen) shows the window, asks for full screen or zoom 200, applies the pending display and waits until the shown window is exposed. The first paint sets the surface's scale, so it waits briefly before counting paints. It then routes showArea through the display's refresh for the given area. repaintOnRefresh switches to showArea with a partial repaint.

The destructor has to restore the display before the window goes away, and it must reset display only after window, so the platform is never left pointing at a destroyed widget. A benchmark run should pin down that the scaled scene becomes visible and that paints are counted for partial refreshes.